When the plot sees a mouse press but the matching release never arrives, for example because the button was let go somewhere the control never heard about, it stays in the pressed state. The pressed object keeps thinking it is held, and the usual click and mouse-up events never fire. The next mouse move that arrives with no button held should complete the lost release exactly once, with the same events a real release gives, and leave nothing pressed. Plain hovering over an object must still hand it no release at all.

Today the input test checks "hover releases nothing" by counting log entries ending in " up". That check is weak. The test object's DoMouseUp returns early when MouseIsDown() is false, so a stray release delivered to an unpressed object writes nothing to the log and passes unnoticed. The hover also happens over cAlone, not over the selected object L. Before I change how releases are delivered, I want the test to see every call. So I give the test object a Releases counter that goes up at the top of DoMouseUp, before the early return, and I hover over lAlone so that any release handed to L shows up.

The real problem is a press with no release. The plot keeps a mouse-down object and waits for an up that may never come, which leaves it pressed and the object in its down state. The fix belongs in the mouse-move path. A move with no button held while a press is still recorded means the release was lost, so the plot should run the normal release handling at that point rather than invent a separate shortcut. Going through the normal path means the object gets its "up", then the Click and MouseUp events fire, and MouseDownObject is cleared. Clearing it matters, because that is what keeps the second buttonless move from releasing again. I still need to check where the plot tracks button state on a move, and whether capture handling interacts with this.

The test presses L and then sends two buttonless moves. It expects the log to read exactly "L up", "Click Limit 0", "MouseUp Limit 0", and MouseDownObject() to be nullptr afterwards. That pins both that the release is delivered and that it happens only once. Afterwards I click cAlone so the right-button capture check that follows starts from the same selection it had before.